The record of what a loaded skin lacked lives today in a process-wide table keyed by the skin container's address. It outlives the container unless someone remembers to erase it, and it can mix up a new container that reuses a freed address. That record should belong to the skin container itself: created with it, emptied on every load and clear, and gone when the container is destroyed.

Right now the look-up helpers note misses through vlNoteMissingElement and vlNoteMissingPicture. These write into a static map from const TvlSkinData* to TvlSkinMissing. TvlSkinData has to call vlForgetMissing(this) in three places: its destructor, ReplaceSkin and ClearAll. The map is global state tied to pointer identity, and only the manual erase in the destructor keeps stale entries from staying there. I want the record to be a member, FMissing, on TvlSkinData. It gets a const Missing() accessor, NoteMissingElement, NoteMissingPicture and ForgetMissing. With that, the destructor no longer needs to erase the record, because the member is destroyed along with the object. ReplaceSkin and ClearAll call ForgetMissing() instead.

The header has to include vlSkinMissing.h so it can hold the type by value. To avoid an include cycle, the look-up functions move out of that header into their own lookup header. Every control file then includes the lookup header in place of the missing-record one, and this source file no longer needs the missing-record include at all. The behaviour an empty container reported through the old static "none" record stays covered, because FMissing starts out empty. The skinned-control test should keep reading misses through Skin.Missing() and reset them between cases with ForgetMissing().